The RTP session tests are hard to read because the same boilerplate repeats across them. Several tests start two sessions on loopback and point each at the other in three or four separate steps, and they are not consistent: one points only one way, and another ignores whether adding a destination worked. The recorder's accessors each repeat a lock-and-copy. The loss table has columns that hold the same value in every row, and one test fills in a socket address field by field. I want these tests shorter and uniform, with each step checked, and with no change to what they verify.

Each test that needs two linked sessions repeats the same sequence. It calls `start_on_loopback` on a, always polled, then on b, and then calls `AddDestination` in each direction. `SessionPair::SetUp` asserts all four steps. `OnlyASessionThatSentSaysByeWhenItStops` only ever adds a → b. `RoundTripFromReportTimes` adds both directions but discards the results. I'll fold the sequence into one helper, `start_linked`, that returns the conjunction of the four steps. It takes a `b_polls` flag that defaults to true, so the parameterised pair can pass `Poll()` and the other tests can leave it out.

This does change two tests slightly. In the round-trip test, a failed `AddDestination` now fails the assertion instead of slipping through. In the BYE test, b now also has a destination back to a. That should not affect what the test checks. Only a sends frames, and the test inspects b's packet count and b's reports. Since b never sends, the rule the test is named after says b's own stop produces no BYE. a's side is not asserted, so the extra destination adds no new expectations.

`Recorder::Packets` and `Reports` both take `GetSessionMutex()` and return a copy of a member vector. I'll add a private template, `Locked`, that does the lock and copy for any kept value, and make both accessors one line. I prefer that to a macro or to duplicating the pattern a third time later. The hooks still push into `m_packets` and `m_reports` as before, presumably under the same session mutex, so the locking behaviour stays the same.

In `LossAndJitterOfWhatArrives`, every row has `count` 100 and `nominal_ms` 20. Those columns make the table wider without telling the reader anything. I'll drop them, loop a fixed 100 times, call `SetNominalSendInterval(20)`, and move both facts into the comment above the test. The remaining fields still set each case apart: first sequence number, drop interval, the two arrival gaps, timestamp increment, and the expected loss and jitter. The row for the wrap at 65500 still crosses 65535 within 100 packets.

The BYE assertion currently reads `b.Reports()` twice under an `if`. I'll write it as a single `EXPECT_TRUE` that treats zero sent as trivially fine. The `ASSERT_EQ` on the report count just before it still guards the index. One trade-off: the old form streamed the report text on failure and the new one does not, so a failure will be less self-explanatory.

In `StartFailsWhenTheRtcpPortIsTaken`, the blocker's address is built in three assignments. An aggregate initializer puts it on one line, but it depends on `sockaddr_in` having family, port, address and padding in that order. That holds for the usual Linux layout, but it needs a check on any platform whose struct has a leading length field. The shared `loopback` helper that the support header now offers would avoid that dependency, and it is worth weighing against the initializer. The tests themselves are the check here. The pair, BYE, round-trip, loss and port-taken tests should all pass as before, and the stricter destination checks should not introduce flakiness on loopback.